When a dialog opens, the stock item's picture loaded through StokResmiYukle is scaled to the label's early, small size and stays that way after the layout enlarges the label. The picture should fill the laid-out box and be fitted again on every later resize.

Today StokResmiYukle decodes the picture, shrinks it once to alanBoyutu(Image1) only if it is larger, and sets the pixmap. The dialog calls it before it is laid out, so the label still has its first small size. The picture is shrunk to that size, and the original is then gone, so the later layout has nothing to refit. TAsyncResim already solves this for downloads: it keeps m_resim whole, overrides eventFilter on the label, and calls goster() on Resize. That code always scales, enlarging small pictures too.

Copying that filter into StokResmiYukle would duplicate it, and a free function has no object to hold the image. Instead I'll make a small QObject child of the label that holds the whole image and a flag for whether it may enlarge. It installs itself as the label's event filter and refits on Resize. Each call to Goster reuses any existing helper that is a direct child of the label, so repeated loads don't stack filters. StokResmiYukle passes false, because a smaller picture stays at its own size. TAsyncResim passes true, which keeps its current scaling. The eventFilter override and the installEventFilter call in TAsyncResim are then no longer needed, and the header comment has to be updated. The test should load into a 40×30 label, then resize to larger and smaller boxes. Each time, the pixmap should fit inside the box and touch it on one side.